Every IPipeClient or IPipeServer implementation writes its own AddRef, Release and QueryInterface. That includes the real client and server and the test doubles. On top of that, each test source that builds with QUENLO_STATIC has to define the interfaces' special members itself, and the recording test double makes you opt in with a macro in exactly one file. The copies have drifted. The recording double answers no interface at all from QueryInterface, and its count never frees anything. Reference counting and QueryInterface should behave the same everywhere, and tests should get the interface members just by linking.

Right now PipeClient and PipeServer each keep an atomic count. The Release that reaches zero deletes the object. QueryInterface hands back this plus a reference for their own IID or IID_IMSUnknown, and anything else gets null and kNoInterface. PipeServer's count starts at 0 and it logs "[PipeServer] OnRelease" before the delete. PipeClient's starts at 1. FakeClient repeats the same logic with a start of 1, but its QueryInterface always refuses. RecordingClient has a plain uint32_t refs starting at 1 and never deletes, because it lives on the test's stack. Two test files also carry an identical block that defines the IMSUnknown and IPipeClient special members, and in this header it is guarded by QUENLO_DEFINE_INTERFACE_MEMBERS.

I'm going to add a CRTP base, RefCountedInterface<Derived, Interface>. Its constructor takes the starting count and the interface's IID, and it supplies AddRef, Release and QueryInterface. PipeServer keeps its log line through an OnLastRelease hook that the base calls before deleting. A hand-written mixin or macro per class would also work, but that is the duplication I want gone. The special members move into a quenlo_interfaces library that tests link, so the guarded block in this header goes away and the comment points at the library instead.

The stack-allocated RecordingClient is the tricky case, since the base deletes on the last Release. I start it at 2. The test hands one reference to the panel, which releases it, and keeps the other, so the count never reaches zero and the delete never runs on a stack object. The comment must say this, because anyone who adds an extra Release in a test would get a delete of a stack object. With this change, QueryInterface on these doubles answers IID_IPipeClient and IID_IMSUnknown, where before it always refused. That is a behaviour change tests could notice.

The build files need a look so every QUENLO_STATIC test target links quenlo_interfaces, and so nothing still defines QUENLO_DEFINE_INTERFACE_MEMBERS. Tests should pin down a few things: the starting counts (0 for the server, 1 for the client), QueryInterface for each accepted IID plus an unknown one with a null out, the OnRelease log appearing exactly once, and RecordingClient surviving the panel's release.